The device commands reboot, set-ip and kill-ports always log in and send their command. An operator has no way to check first that the right device is found, that the command fits it and that its password is at hand, without changing anything on it. This matters most before scripted or batch changes. They want a dry run that goes as far as the login, sends nothing, says what would have happened (also in --json), and exits 0.

Today every device command goes through DeviceCommand in the same order: it checks the action from MakeAction, finds the device by IP or MAC with the search, gets the password through the askPassword hook, and then RunDeviceCommand carries the exchange. The base class is the one place to add a --dry-run flag. It can swap the hook's runExchange for one that returns DEV_OK, so the search, the refusals and the password handling all stay exactly as they are, and nothing is sent. I prefer that to a separate code path that skips RunDeviceCommand, because a separate path could drift on which refusals it gives and which exit statuses it returns.

Each subclass knows best how to put its command in words, so DeviceCommand gets a pure virtual DryRunMessage(). Reboot, set-ip and kill-ports each supply a sentence. In --json the result is a new name, WOULD_CHANGE, next to REFUSED and NO_PASSWORD. Without --json, the output is a fleet-style line. One edge case is the password: a dry run should not stop to prompt at a terminal. It should still read --password-file, or stdin when stdin is not a terminal. Tests should pin down that a dry run sends nothing and exits 0, that REFUSED, SHARED_ADDRESS and NO_PASSWORD still give exit 64, and what the JSON result and message fields hold.